Startup does more work than it needs to before the main window first appears. The program loads its own icon at every size a desktop might ask for and hands all of them to the window system before anything is drawn, yet the first frame needs none of that. The icon should arrive once the first window has been drawn, so the window shows up sooner. An icon that a branding file sets before then must stay in place and not be overwritten. The window, and the skinned frame around it, should end up with the same icon as the program.

Right now the TApplication constructor builds a QIcon from the seven embedded pictures, 16 through 256 pixels, and calls setWindowIcon before run() has created or shown any window. Decoding those pictures and passing them to the window system is a noticeable share of the work that happens before the first frame, and none of it is needed to draw that frame. The test for a fresh start, noDataFiles, currently checks the window's icon sizes right after construction. That check only works because the icon is already set that early.

I want to split the icon building into TApplication::ownIcon() and add setOwnIconAfterFirstFrame(context). That function uses the existing FirstFrame::after helper to set the program's icon only if QApplication::windowIcon() is still null at that moment. The null check matters because a branding file may set an icon in the meantime, and that one has to win. run() calls the new function on the main window just before show(). I considered loading the icon lazily on some later event. Tying it to the first frame is simpler, though, and it is exactly the boundary the cost should move past.

Setting the icon late exposes a loop in TbsBusinessSkinForm. Its constructor copies the client's windowIcon unconditionally, and it does the same on WindowIconChange. A client without an icon of its own reports the frame's icon, and the frame's icon follows the application's. So when the application icon changes, the frame's change comes back through the client, and copying it again never ends. I'll copy the client's icon only when the client has Qt::WA_SetWindowIcon, meaning it really has its own icon.

For tests, I'll remove the size check from noDataFiles and add a data-driven test with two rows: one with no icon set, one with a blue branding icon set first. In both rows, processing events before show() must leave the application icon's cacheKey unchanged. After the window is exposed, the branding row should still have the same cacheKey after a short wait. The other row should end up with a non-null icon, with all seven sizes on the widget, and the top-level window's cacheKey should match the application's. The test calls setOwnIconAfterFirstFrame directly, so it needs the TApplication.h include.